The set manager's passes that resolve every set against the model and copy every set to the GPU are defined in core. They call per-set methods that need the whole model, and those methods are defined above the element layer. That gives core an upward dependency. I want these passes to live beside the methods they call, so core stays independent of the model, with no change in behaviour.

Right now the core set manager source defines SetManager::resolveAllSets and SetManager::copyAllToGpu. resolveAllSets calls buildSetMaps and then walks node, part and element sets, calling Set::resolveMembers on each. copyAllToGpu walks node, element and part sets, calling Set::copyToGpu. Both per-set methods are deliberately defined in the upper file that already pulls in the node manager, parts, element managers and the GPU runtime, so that the set record can stay in core. The two passes undo that. Core's object code references symbols that only the upper layer provides, so core probably cannot link on its own.

I could hide the calls behind a callback or move the set methods down into core. The first adds indirection for two loops. The second brings the element headers into core, which is the thing to avoid. Moving the passes into the upper file is simpler. The declarations in setManager.h can probably stay as they are, since nothing in their signatures needs more than a forward-declared FEMDynamic. That still needs a look. The upper file then needs core/setManager.h and <initializer_list>, and core drops the latter. I keep both loop orders and the buildSetMaps call exactly as they are. A test should check that core builds and links without the element layer, and that resolving and copying sets give the same results as before.